Sign-in with a provider still talks to the user only in English. The timeout, cancel and failure messages, the reasons a sign-in cannot start, and the short pages the browser shows after the redirect are fixed English sentences. This holds even when the program runs in another language, such as Spanish. The same is true of the errors that come back when the code is exchanged for tokens. Every text a sign-in produces, in the program and in the browser window, should follow the user's chosen language, so the flow does not switch language halfway through.

Right now `SignIn` builds every user-facing string in place with `QStringLiteral` and `.arg`. That covers the timeout in the constructor's timer lambda, the three refusals in `start()` (no usable client, sign-in addresses not https, no local port), the cancel message, and the three bodies that `handleRedirect` sends back to the browser. It also covers the failure when the provider returns an error or no code. None of these look at the language the program runs in. The token exchange is started through `requestTokens` without any language, so `reply.message` is English as well.

The program already keeps its sign-in wording in a text table that is looked up by name and language, through `signInText`. The token client is moving to the same table, with an `idioma` parameter in its `interpret`. So I don't want to invent a second mechanism. I'll add a small private helper, `text(const char *name)`, that wraps `signInText(QString::fromLatin1(name), m_language)`. Then each literal becomes a named entry: TimedOutText, NoClientText, InsecureAddressText, NoPortText, CancelledText, PageOtherSignIn, PageNotCompleted, PageSignedIn, NotGrantedText, NotSignedInText and NoCodeReason. The `.arg` calls stay where they are, so the provider name and the server's error string are still filled in the same way. Where `m_language` gets its value, and how it reaches the object, still needs a look at the header and the callers. The sign-in box is probably the place that knows the current language.

One message can't be translated as it stands. The old code picks a reason fragment ("access was not granted", "no code", or the raw error). It then drops that fragment into "%1 did not sign you in (%2)." Gluing a translated fragment into a translated sentence makes awkward word order in other languages. So I'll split the cases. `access_denied` gets its own full sentence, NotGrantedText, with only the provider name in it. Every other case keeps a two-placeholder sentence, NotSignedInText. Its second argument is either NoCodeReason or the provider's raw error code. That code stays untranslated, because it is the provider's token and not our wording.

The token exchange has to hear the language too. Otherwise a failure after the browser step would come back in English while everything before it was localized. I'll pass `m_language` to `requestTokens`. Since the language probably sits after the timeout in its parameter list, I'll also pass `tokenTimeoutMs` explicitly. Whatever that constant is, the timeout value should stay the one the exchange already used. The rest of the callback (clearing `m_exchanging`, storing `m_tokens`, calling `finish`) stays the same.

For edge cases, every language's entry has to carry the same placeholders as the English one. That means %1 for the name in most entries, %1 for the server's error string in NoPortText, and %1 and %2 in NotSignedInText. A missing %2 would leave the reason out without any visible error. A name that is missing from the table must not crash. Still, I should check what `signInText` returns for an unknown key, because a mistyped name here is only a `const char *`. The state-mismatch page still answers 400 and keeps waiting. Only its wording changes.

For tests, the existing `signInTexts` case is the natural place to check that every key used here exists in each supported language with matching placeholders. Beyond that, I'd want behavioural checks in a non-English language. Cancelling should yield that language's CancelledText. A redirect with the wrong state should get the localized PageOtherSignIn while the sign-in keeps waiting. `error=access_denied` should end with NotGrantedText. A missing code should produce NotSignedInText with NoCodeReason filled in.